Listing a job's clients ignores the account. Both getJobClients and getJobClientsForAudit take an accountId, but they return the client rows (machine code and name) for any job id they are given. As a result, a caller scoped to one account can read the clients of another account's job. The listing should only return clients when the job belongs to the caller's account, meaning the job's group is that account's. For another account's job, or for an unknown job, it should return an empty list, the same as it does today when the lookup fails.

Today the anonymous helper jobClientRows selects f_client_mac and f_client_name from the job clients table where f_job_id equals the given id, ordered by the client row id. It never looks at who owns the job. Both public methods pass only _database and jobId into it, and the accountId they receive is never used for the lookup. Ownership of a job goes through its group: the job carries f_job_group_id, and the group row carries f_account_id. That path is what has to constrain the read.

I want the account check to be part of the same select rather than a separate ownership lookup before it. That keeps it a single statement, and nothing can change between the check and the read. It also matches the direction taken elsewhere, for example the placement update that now joins the job group and the server and puts account ownership in its condition. So the helper gets an accountId parameter and adds the job and group tables as sources. The condition joins job clients to job on f_job_id and job to group on f_job_group_id, then requires the group's f_account_id to equal the account. The selected fields and the ordering stay the same. A foreign or unknown job then just yields no rows. That matches the existing behaviour of swallowing tqORMException and returning empty, so callers need no new error path. I update the helper's comment to say this, and both callers pass accountId through.

A test should cover three cases. A job in the caller's account returns its clients in row-id order. The same job id queried with another account id returns nothing. A nonexistent job returns nothing. The audit variant should behave the same way, since it uses the same helper. I should probably also check whether any other caller of jobClientRows exists, because its signature changes.